After a client write to an item is refused (for example, a write to a read-only item), that item keeps the write's error. A later refresh of the group leaves the item out. A refused write should fail that write only, so the item stays readable and is still refreshed and listed.

Right now the toolkit's SyncWrite records the write failure in the item's FLastError. Both TVelaSGroup::Write and AsyncWrite read that result through WriteError. After that the error simply stays on the item. A later Refresh2 then treats ReadOnly as failed and drops it from the data-change callback. The async test currently just logs how many items come back, with a comment that accepts the omission. I will keep the per-item error reporting as it is and not filter errors inside the refresh path, because the refresh only sees the stale state. Instead, in both write paths, I save FLastError before the write and put it back after WriteError has produced the per-call HRESULT.

In Write, only items that resolve are pushed into the saved list. Its order therefore matches written, and I index it by k, not by FTag. In AsyncWrite, the saved vector is per index and defaults to 0. The test should insist that the cache refresh after the failed write reports all 3 items.